Stopping a conversion before any frame is encoded still leaves an output file behind. It is an empty FLV with no tags, and if a file already had that name, it has been overwritten with nothing. A stop asked during the AVI audio pass is also only honoured once the video begins, so the user waits for the whole audio pass. When the temporary audio file cannot be written, an empty output stays too.

A stop should take effect at the audio pass's next chunk. A run that reaches no frame should leave no new file, and any existing file should stay as it was. Users should never be left with empty or clobbered files they did not ask for.

Today the job opens and truncates the output as soon as encoding starts. A stop raised before the first frame therefore still finishes a valid but empty FLV: flags 0x01 and no tags, which is exactly what AStopBeforeTheFirstFrameWritesNothing's predecessor asserted. In the audio pass, Terminate is only looked at when the video begins, so a stop during a long transcode waits out the whole pass. A failure writing the temporary audio file leaves one file in the folder, the empty output. Refusing a name that is too long for its temporary file already leaves an existing output untouched, but the message blames the temporary file, "Impossible to create the temporary audio file", rather than the name the user typed.

The cause is that creating the output is tied to starting the run rather than to the first frame. I want the output to come into existence only when a frame is actually written. I also want the thread to say whether that happened, through an OutputWritten() accessor read in OnTerminate next to RunFailed(), so the front ends can word their end report. The GUI and CLI then say "No frame was encoded: <name> was not created." and have no need to probe the file system themselves. An alternative would be to keep creating the output early and delete it on a frameless stop. That would still destroy a file the user had before, and the existing-output case is exactly what must survive, so deferring the write is the right shape.

The audio pass should check for a stop at each chunk. A stop asked at the first chunk's progress report then converts no further chunk, skips the video entirely, removes the temporary file, and ends with "Encoding stopped by user." rather than a failure. The name-length check belongs in PrepareEncoding, before anything is touched. It should speak about the output name, "The output file name is too long", since that is what the user can change, and PrepareEncoding must still return false and leave the kept bytes intact.

There are edge cases. A stop before the first frame runs both with no prior file and with a prior file, and in both Written must be false and the folder must look as it did. A failure writing the temporary file must now leave the folder empty, not holding one leftover output. The AVI-without-MP3 fallback and normal runs should keep producing their single output file. The CLI's SIGTERM and SIGHUP paths end at once, and with no frame reached they too should leave nothing. That needs a look where the output is currently opened eagerly.

Other places move with this. The CLI interrupt test must expect an empty folder and the "not created" line on SIGINT. The GUI gains a test for a stop during the audio pass, and its status label is expected to be empty on a stop rather than " - ". Those front ends need the new message wired to the written flag.

In this file's tests, the fixture records Written alongside Failed. A new test stops at the first audio chunk and pins the step sequence to exactly "Encoding audio..." then "Encoding stopped by user.". It also pins one audio report step, and an empty directory. The temporary-write failure test asserts Written is false and zero files remain. The too-long-name test checks the new wording. The stop-before-first-frame test loops over a missing and an existing output.